In the RS-232 driver tests, any check that needs to look at the driver's internal state from the driver's own thread has to spell out a full blocking cross-thread invocation by hand, with its own handover bookkeeping. The transmit-backpressure test already does this inline, and each new check of this kind would repeat it. I'd like one compact way to evaluate something in the driver's thread and get the result back, so such checks stay short and consistent.

Today sync() does a blocking queued invokeMethod on driver() whose lambda only calls markHandOver(this), and then markTakeOver(this) runs on the caller's side. The backpressure test repeats that same sequence inline just to read m_baTxBuffer and m_lTxQueue in the driver's thread, copying the result out through a captured bool. Both places follow one pattern: run something in the driver's thread after everything queued before it, hand control back, then take it over again. I'll make that a small template that takes a callable, stores its result in a local declared as decltype(f()) and value-initialised, captures it by reference in the lambda, sets it, marks the handover, then marks the takeover and returns it. Capturing by reference is fine because the blocking connection keeps the caller waiting until the lambda has finished. I'm keeping this a template rather than a fixed bool helper, so later checks can return other types.

Because the result is default-constructed before it is assigned, the callable must return something default-constructible. A void callable would not work. So sync() passes a trivial lambda that returns true and throws the value away, which keeps sync() and the new helper on a single code path. The backpressure test shrinks to a single QVERIFY on the helper's result. Its behaviour should stay the same: after sending far more than the port buffer holds and reading nothing, the driver is still holding data.